The source files are formatted inconsistently. Long expressions run well past the line limit the rest of the code keeps. Include blocks are ordered differently from file to file. The half-band tap table and one-line bodies are laid out by hand in different styles. This makes diffs noisy and reviews slower. The code should be brought into one consistent, tool-enforced style across engine, wavetable and test sources. Behaviour must not change at all: same coefficients, same arithmetic, same results.

In the half-band decimator, `halfBandTaps` is hand-laid as three rows. The centre tap 32768 sits alone on its own line, flanked by the two symmetric halves. `reset()` spans four lines just to call `x.fill(0)`. The inner accumulation line in `process` is far longer than the rest of the file. Nothing here is functionally wrong. The problem is that each file reflects whoever last touched it, and that is what a formatter pass fixes.

I'm running the project-wide formatter rather than hand-editing, so every file ends up in the same shape. That means accepting its output even where the old hand layout was more readable. The tap table is the main casualty: once it is packed into fixed columns, the symmetry around the centre tap is no longer visually obvious. I could fence it off with formatter-off markers. I prefer one uniform rule. The 47 values must stay in the same order, and the `kHalfBandCentre` indexing relies on 32768 being in the middle.

The same run touches the related decimator test, the filter, wave-transform and analog-oscillator sources and their tests. It reorders includes, wraps long `EXPECT_EQ` and assignment lines, and realigns trailing comments. None of that should alter semantics. Include reordering is the one spot worth a thought, since headers that quietly depend on earlier includes would break. The existing tests, such as `RenderDecimator.PassesLowFrequenciesAndStopsTheUpperHalf`, should still pass unchanged. That is the check that the coefficients and arithmetic are untouched, so no new test is needed.